Two holes that lie along one shared edge, with one reaching over the other, are currently nested as disjoint. That happens because neither hole has a vertex strictly inside the other. When they are bridged into one outline, that outline overlaps itself, and clipping the whole solid fails. Contours that touch, share an edge and overlap should be reported as crossing. Contours that only touch or only cross should be handled as they are today.

ContourNester::classify decides the relation between two contours from vertex probes alone. Vertices that lie on the other contour's boundary are ignored, and `touched` records that some did. If every vertex is either outside or on the boundary, decide returns 0, meaning disjoint. Two holes that share an edge can still overlap without any vertex strictly inside the other, so the vertex tests miss it. My plan is a second look that runs only when the result is 0, the contours touched, and both bounds are tame. For each edge of one contour I check whether it crosses an edge of the other where neither edge ends. I also cut the edge at the other contour's vertices that lie on it. Each piece then either runs along an edge of the other, or its midpoint decides whether it is inside. If a piece enters and a piece shares an edge, I return 3, meaning they cross.

I run the check in both directions, skipping the second when the first already settles it. The work is limited to edges whose bounding boxes meet, and I build the index for large contours first. Pure crossings with no shared edge stay untouched, as the vertex tests handle them. The cut and near-edge lists live on the nester so they are reused between calls. The reference classifier in the tests needs the same rule so the two agree. A test should pin down the overlapping pair of holes returning 3, and a pair that only touches staying at 0.